Adding files and showing message boxes are tied directly to real wx widgets. The file-adding code builds the open-file dialog itself and finds the file list by its window id. The prompt service calls the real message box itself. Because of this, tests can only catch real modal dialogs with hooks. That needs a shown frame, and it only lets a test look at how the dialog was set up. Nobody can check that files picked in the dialog are filtered by the current mode, or that a box is handled sensibly when no GUI presenter exists. I want this logic testable without any real modal window.

Today `FileAdder::AddFilesDialog` builds a `wxFileDialog` on the app's top window. It gives the dialog the message "Select One or More Files", the given folder, the mode's filter, and open, must-exist and multiple flags. It shows the dialog modally and passes the paths to `AcceptChosenFiles`. `DeliverScanResult` checks the closing flag, the mode and whether the list is empty. Then it finds the list with `wxWindow::FindWindowById(ID_FILE_LIST)` and sends `EVT_ADD_FILES` to that window's event handler. On the prompt side, a default `GuiPromptService` uses `ShowMessageBox`, which calls `wxMessageBox` with the product name as caption. The presenter gets a parent window worked out by `ParentFor`.

This couples tests to the toolkit. The adder test needs `wxTEST_DIALOG` with an expectation class and a shown frame, because a modal dialog only accepts a shown parent. Even then it can only cancel. It cannot hand back a chosen set of paths. So the most useful behaviour goes untested through the dialog path: mixed-case files of the right kind are accepted, and a wrong-kind file is refused with a message. The global id lookup also means the list must be a real window registered under that id.

My plan is to keep the policy here and move the widgets out behind installable functions. A `FileChooser` takes the folder and the filter and returns the picked paths. A `ListFinder` returns the event handler to deliver to. I set these with `InstallFileChooser` and `InstallListFinder` and keep them in GUI-thread-only globals. The existing `PromptService::Install` is the pattern here, but a full interface class for one call each feels heavy, so a plain function object is enough. For prompts, the presenter takes only the request and reads `topWindowParent` from it, so the parent window is decided by whoever shows the box. `InstallPresenter` gives a fallback used when a service has no presenter of its own. With neither installed, `Ask` returns `closingAnswer` and `Tell` shows nothing. The real `wxFileDialog`, the window lookup and the real `wxMessageBox` with the product caption must then be installed at startup. I still need to look at where that wiring goes, and make sure it keeps the dialog's message, flags and top-window parent.

Edge cases: with no chooser installed, `AddFilesDialog` returns an empty string. A chooser returning an empty array stands for cancel and also gives empty. With a finder that returns null, or no finder at all, `DeliverScanResult` returns false and adds nothing. The event object becomes the handler rather than the window. The handler in the test only checks the id and the thread, so that seems fine, but other handlers may read the event object and need a look.

The adder test then installs a finder in set-up that returns the list's event handler. Tear-down clears the finder and the chooser so that nothing leaks between tests. The two headers for the file dialog and dialog testing can go. In the prompt tests, the presenter signature changes, the log records `topWindowParent` instead of a parent pointer, and the hook only counts dialogs.

Tests should pin down three things. First, a chooser returning "/d/a.txt", "/d/b.TXT" and "/d/c.doc" gives "/d/a.txt|/d/b.TXT|", and the chooser sees folder "/d" and filter "TXT files(*.txt)|*.txt;*.TXT". Second, exactly one message " Fail to open file  \n /d/c.doc" is told. Third, cancel and a missing chooser both give empty, and a null or missing finder takes no scan result. For prompts, tests should check that the installed presenter is used on the GUI thread. They should also check that without one, no modal dialog is entered and questions get their closing answer.